Session handling loses or mixes work in several ways. "New" only offers to save when the session already has a file name and its first data line is non-empty. An unnamed session with entries, or one whose only new entries are chain lines (.lnb/.lzb), is dropped without asking, and "Yes" writes just the session and BV lists. Opening a session can leave lists from the previous one in place. A failed 2BR configuration, or closing the form, leaves the 2BR mode and lists behind for the next session. Saving and switching should never lose entries or carry stale state.

Today `SaveBeforeNew` returns early unless `HasSessionPath()` holds and `SessionMemo.Lines[1]` is non-empty. That test looks at one line of one list. A session that was never named, or one where only `InterprtMemo`, `MemoLK` or `MemoLzB` gained entries, passes through without the question. When the user does answer Yes, it writes `SessionMemo` and, if present, `InterprtMemo`, and never the .lnb and .lzb chain lists. So "new" behaves differently from "Session save". The right condition is that a session is open (`Opened == 1`) and any of the four 1BR lists holds more than its header line. I want that as a small const helper, `HoldsMoreThanHeaders`, looping over the four memos.

For the Yes branch I don't want a third copy of the save logic. `Speichern` already has `Save1BR`, which writes every list that holds more than its header. I make it return whether all writes succeeded. The session-file failure message becomes a parameter, so "new" can keep `kMsgSaveSessionFileFailed` and "save" keeps `kMsgSaveMethodsFailed`. Each companion write stays before the `&& saved`. A failed write then does not short-circuit the rest, and every list still gets its attempt and its message. An unnamed session has nowhere to go, so "new" has to run the save-as dialog. I pull that body out of `SpeichernUnterSes` into `SaveAs`, returning false on cancel, on a failed session write, or when the companions failed. `SpeichernUnterSes` keeps its "nothing to save as" guard and then calls it. A false result from either path makes `SaveBeforeNew` return false, so the open session stays. Cancelling the name dialog counts the same way, which I think is right: the user chose to save and did not finish.

`OpenSession` reads the chosen file into its list but does not clear the others. Opening session B after A can leave A's BV or chain lines, which the next save would write under B's name. Calling `ResetLists()` at the start of the try block puts headers back before anything loads. That has to happen before `OpenChosenFile`, not after.

In `Open2BRConfiguration` the branch that fails to load shows `kMsg2BRIniFailed` but leaves `IniState` as it was. It could still say 2BR, and then `Speichern` would pick `Save2BR`. I set it back to `kIniState1BR` there. In the upgrade branch with `SEupdRules.ini`, `IniState` becomes 2BR but the 2BR paths are never set. `Save2BR` writes through `Session2BRPath`, so I call `ini_.Set2BRPaths()` there. I should check that this does not overwrite anything else the step-3/step-4 flow relies on.

`FormClose` clears only the session and BV lists. `Memo2BRSes`, `MemoTS` and `MemoTH`, plus `IniState` and `ComputeMode`, survive into the next session. I clear those lists and reset the mode to 1BR with an empty compute mode, and update the header comment to say so. The header also needs the new declarations and comments for the changed `Save1BR` signature and `SaveAs`. The `settings/ini_form.h` include moves into sorted order while I'm here.

Tests should cover these cases:
- "new" on an unnamed session with only a chain line asks, and Yes opens the save-as dialog.
- Cancelling that dialog keeps the session.
- Yes on a named session writes the .lnb and .lzb files.
- A failed write keeps the session, with every failing list still reporting.
- Opening a second session shows none of the first one's lines.
- A failed 2BR configuration leaves 1BR mode.
- Closing the form resets the mode and clears the 2BR lists.